When a raw print job is closed, any error writing the last of its data goes unnoticed: CloseJob reports the job as closed even though the output file may be incomplete. A failure at that point should be logged and the job reported as failed.

Today, for a raw job, case 3 of CloseJob calls CloseRawOutput and logs "Closed raw print job", but CloseRawOutput returns void. It discards whatever RawOutput().close() reports. Closing is when the last buffered data actually reaches the file, so a full disk or I/O error there is a real loss of output. Nothing sees it, and result keeps whatever value it had. The fix is to have CloseRawOutput return that close result: 0, or the errno from writing the final data. The header comment should say this too.

In CloseJob I check that value. If it is nonzero, I log it with JobLog using std::strerror, which means adding <cstring>, and I set result to 0 so the caller sees a failure rather than a clean close. I keep the debug log and the rest of the close path unchanged, so the port is still treated as closed and no retry follows. Other callers of CloseRawOutput probably need a look, to decide whether they should check the value as well. A test should make the final write fail on close and check two things: CloseJob then returns 0 and logs the message. A normal close should still leave result untouched.